When the main window's stored position belongs to a monitor that is no longer attached, the window opens where nobody can see it. On startup, a window that would lie entirely off every screen should appear at the top left of the primary screen.

Today RestoreMainPlacement reads Top and Left (defaulting to 0), converts them from twips, moves the window there, resizes it when a non-empty Height or Width is stored, and then sets the state, maximized by default. It never checks the result against the screens. A position saved on a second monitor that has since been unplugged therefore puts the window out of sight, and for a normal-state window the user cannot reach it. I plan to add a check after the resize, because the size is part of the rectangle to test. It takes the window's position and size and returns as soon as any screen's available geometry intersects that rectangle. Only when no screen intersects does it move the window to the top left of the primary screen's available geometry. It does nothing when there is no primary screen.

I prefer moving the window only when it is wholly off-screen over clamping it into view. A window that is partly visible can still be dragged back, and leaving it where it was respects the user's layout. The check runs before the state is applied, so a maximized window still keeps the corrected normal position for when it is restored. The header comment needs a sentence about this behaviour. For the test, I store State 0 with Top at -90000 and Left at 300000 twips, which is far beyond any plausible screen, and assert that the window's pos() equals the primary screen's available top left.